Some lines in the benchmark sources run past the project's column limit. The main ones are the long printf calls in the summary table and a few statements in the load/save timing program. Everything else is formatted consistently, so these stand out, and a formatter check or side-by-side review trips on them. The code should be reflowed to fit the limit with no change to what it prints or measures.

In printSummary, the header printf, the per-row printf and the trailing note all use argument lists and string literals that run well past the width the rest of the code keeps. I want to rewrap the arguments to fill each line up to the limit and move the long note literal onto its own line after the open parenthesis. Format strings, argument order and the text itself stay exactly as they are, so the table columns don't move. I'm only reflowing whole tokens, not splitting the note literal into concatenated pieces. A split would still produce the same output, but it would mean reviewers have to check the text by hand.

The same cleanup applies in the companion timing program. That means cpuSeconds, the one-line number helper, the rows-limit printf, the report calls built from chained arg() calls, the two single-line for loops, and a doubled blank line. This looks like what the project's formatter would produce, so I'm matching its style rather than hand-picking breaks. Running the formatter over the sources afterwards should leave nothing more to change there. No behaviour changes, so there is nothing new to test. The check is that both programs still build and that printSummary's output is byte-identical before and after.